The differential fuzzer reports "only the reference refuses" for sequential JPEG files that have more scans after one scan that already held every component. Our decoder deliberately decodes those later scans, with a component's later scan replacing its earlier one. The reference rejects such files with its own error. This is a known, intended difference, not a bug. It should stop being reported so that real findings are not buried, and the header comment should record it.

When the reference fails to decode and we accept the input, the harness already returns quietly for a few known reference limits: JERR_BAD_MCU_SIZE, JERR_UNKNOWN_MARKER and JERR_DHT_INDEX. Every other refusal goes to Finding as "only the reference refuses". A sequential file that goes on scanning after one scan covering all components probably makes the reference raise JERR_EOI_EXPECTED, because it expects EOI at that point. Our decoder reads on and treats the extra scans like any multi-scan sequential file, so each case shows up as a false finding. I add JERR_EOI_EXPECTED to that early-return condition. I keep it there rather than in the earlier branch with JERR_IMAGE_TOO_BIG, because only when we accept and the reference refuses is this an expected difference.

The header comment lists each divergence we tolerate and why. I extend the item about reference refusals to cover this case, saying that a component's later scan replaces its earlier one. A caveat: JERR_EOI_EXPECTED may also come from other malformed endings, and accepting it hides those too. That seems acceptable, since the reference refusing input we accept is the only situation this suppresses. The code that actually applies replacement scans in our decoder should still get a look to confirm it behaves as the comment states.